When the Runtime is destroyed, a blocking call that finishes on a pool thread can post its caller's resumption into an io_context at the very moment that io_context's shutdown is sweeping its queue. That sweep takes no lock, so the two race. Teardown needs to be free of this race: a resumption that arrives during shutdown should be dropped cleanly, like any other pending work.

Today the destructor stops, then calls io_.shutdown() and events_.shutdown(), then blocking_.finish(). A pool thread running a call can still be active during those shutdowns. When its call ends, it does boost::asio::post(resume, handler) into the caller's io_context. The shutdown sweep of that io_context's queue takes no lock, so the post and the sweep can touch the queue concurrently. Moving finish() ahead of the shutdowns would not work, because a blocking call can take a long time. The existing comment also relies on the io_contexts still existing while calls end.

So I serialize just the post. I add a dedicated mutex in BlockingPool, take it around the post in the job, and expose a lock that the owner holds across both shutdowns. I keep it separate from mu_ so that submitting or taking jobs never waits on a shutdown. A call that ends during the sweeps blocks until the lock is released, then queues its resumption. That resumption is dropped by the next shutdown or by the io_context's destructor, and finish() still waits for the thread. The job lambda must capture this to reach the mutex. A test should finish a blocking call while the Runtime is being destroyed, under TSan, and check that the handler never runs.